After "Compare All Montage Methods", the main window shows the best method's picture, but Properties, the map window and a project saved from it still describe the last montage made, which is method 0. Separately, a Properties view opened while a montage is being made keeps showing the earlier montage's text. Both views should describe the montage actually on screen.

Today the showComparisonInMain hook copies only the picture of comparison record k into ms.main(). The map, properties, request and choices stay those of the last montage made, which is method 0. comparisonShownAsMain on the observer only sets the picture, so the map window and Properties have nothing new to show. I'll have the hook assign the whole record to ms.main(). I still clear the retouch history, because those strokes were painted on another picture, and I still mark the main montage unsaved. DesktopObserver then sets the map text and the properties from main as well. I'll update the observer interface comments to say that comparisonShownAsMain carries the picture, map and properties, and that propertiesChanged now fires when a montage is made, smoothed or retouched, not only while smoothing.

For the Properties view opened during a run, finishMontage calls buildProperties, but I see no propertiesChanged notification there. So I'll emit one right after buildProperties. Tests should check the following. After Compare All, main's properties and map equal the kept record's. The Properties window names the best method, and a saved project contains that method line and the map; the best method must not be 0, otherwise the test proves nothing. A Properties view opened mid-run should end up showing the new increment.